Two benchmarks, BM_MultiLineHits and BM_SetLineHits, each carry their own copy of the same loop. The loop splits the benchmark text into buffers of about 16 KB of whole lines, the way the fast path hands them over, and adds up find_line_hits over those buffers. Keeping two copies means a fix or tweak to the buffering can land in one benchmark and not the other, and then their numbers stop being comparable. I want one shared buffering with unchanged results.

Both benchmark bodies step through `text` the same way. Each takes an end point at most 16384 bytes past `at`, pulls it back to just after the last newline before that point with `rfind('\n', end - 1) + 1`, and falls back to the whole remaining text when that does not move past `at`. It then adds the size of `find_line_hits` on that slice. The fallback matters in two cases. When `rfind` finds no newline, it returns npos, and adding one wraps to 0. When a single line is longer than the window, the newline found lies before `at`. In both cases the rest of the text goes in as one buffer, so the loop always moves forward.

I'll lift this into a file-local helper that takes a `MultiMatcher&` and the `string_view`, and returns the total. Both benchmarks call it through `*m`. I'm choosing a plain function over a lambda or a macro because two separate benchmark functions use it, and a free function placed above both is the simplest shared spot. It returns a count instead of taking an accumulator, so BM_SetLineHits can still assign to its outer `hits` and report it in the "lines" counter after the loop, while BM_MultiLineHits keeps a local const.

The arithmetic has to stay exactly the same: the 16384 window, the npos wraparound and the `end <= at` guard. Otherwise the hit counts would drift. The helper probably needs `<algorithm>` for `std::min`, which the file must already include since the existing loops use it. No test is needed beyond checking that the "lines" counter in BM_SetLineHits reports the same value as before for each corpus.